The CUDA driver probes (checking for the driver, for NVRTC, for libraries like cublas and cusolver, and for NCCL) sit in the broad `morvex::cuda` namespace. Because of that, their names repeat "cuda", as in `ensure_cuda_driver_available`, `cuda_library_available` and `kCudaDriverUnavailable`. They should move into the driver's own namespace with names that don't restate the context. This keeps the driver layer self-contained and reads better at call sites. The message text and the probe behavior must not change.

The probe file lives with the driver loader, but it declares everything in `morvex::cuda`. So `ensure_cuda_driver_available` and `cuda_library_available` carry a "cuda" prefix only to tell them apart in that shared namespace. The candidate helper `cuda_library_candidates` and the constant `kCudaDriverUnavailable` do the same. I'm moving the probes, the candidate list file, and the binding implementation into `morvex::cuda::driver`. Then I'm dropping the prefix to get `ensure_driver_available`, `library_available`, `library_candidates` and `kDriverUnavailable`. The bodies stay as they are. The driver check still runs `detail::load_library<detail::DriverSymbols>` over the candidates, and the library check still uses `any_opens` over the four suffixes.

Renaming alone, without the namespace change, would collide with the same binding members. But the point is for the qualifier to carry the context, so the namespace move is the core of it. One real collision appears: `DlopenBinding` has member functions also named `ensure_driver_available` and `library_available`. Inside those members an unqualified call would find the member itself. So the binding has to call `driver::ensure_driver_available` and `driver::library_available` explicitly. I'm also renaming the terse locals `d` and `p` there to `symbols` and `params` while I'm in that file.

Everything outside that still says `cuda::ensure_cuda_driver_available`, `cuda_library_available` or `kCudaDriverUnavailable` will break the build and needs a look. The probe tests move into the new namespace and use the new names. They should keep pinning the same things: the four-suffix order for cublas, no libraries left open afterwards, and the unavailable message when the driver lacks symbols.